The list-summary tests carry a lot of repeated setup. Two separate tests each write the sample base and open it, one with the search file and one without, and then run the same expectations. Another test builds its own base and then goes through the write, open and fill-all-records steps by hand. The tests should say once that the summary counts agree whether they come from the columns or from the records. The custom-base test should open its base and take the whole-base list the way other test files already do. Behaviour under test does not change.

Today CountsFromTheColumns and CountsFromTheRecordsWithoutTheSearchFile differ in only two ways. The second installs a ScopedFileSystem over test_support::NoSearchFile before constructing the Tdm. It then asserts that Columns() is null instead of non-null. Everything else is duplicated. I'll fold them into one test that loops over a bool. It keeps the ScopedFileSystem in a std::optional and emplaces it only for the records case, so the installed file system is in place for the whole life of that iteration's Tdm. The assertion becomes `dm.Columns() != nullptr` compared with the flag, so each branch still checks that it really took the path it claims. SCOPED_TRACE labels failures "columns" or "records", so a mismatch in ExpectSummary still says which path broke. The TempDir is created fresh per iteration, so the two runs don't share a folder. The NoSearchFile object is declared before the optional so it outlives the scoped installation. That is also why I can't put the ScopedFileSystem in a block without ending its life too early.

I considered a parameterized gtest, but a two-value loop is lighter. It also reads as a single claim: the counts are the same either way.

For AtMostTwentyItemsTheMostFrequentFirst, the hand-rolled TempDir, WriteDatabase, Tdm construction and FillAllRecords into a RecordList duplicate what test_support::OpenBase already does; other test files use it. I'll construct OpenBase from the custom base and take `dm()` as a const reference. Then I pass WholeBaseList(dm.RecordCount()) straight to SummarizeList, which drops the mutable RecordList. I still need to confirm that WholeBaseList yields the same list FillAllRecords did, every record in order. This file needs the support/open_base.h include, and probably <optional> should be checked. The expectations stay untouched: exactly kSummaryItems bars, "item30" first and "item11" last.